Picking one of the carried styles, such as "Luna" or "Metropolis UI Dark", just shows plain Fusion with none of that style's colours, and choosing "Windows" again does not restore the program's original look. Each style should really look different, apply at once, and "Windows" should return to the starting appearance.

Today ApplyStyleByName takes a carried style that has no Qt style of its own and simply shows it as Fusion, so all thirteen look the same. It also accepts the name of any installed Qt style. "Windows" has no remembered original to return to. I want each carried style to be Fusion with a palette of its own colours, built from a small per-style table of window, text, base, button and highlight colours. Roles such as AlternateBase, Light, Mid and the disabled colours are derived from those. I prefer this to shipping stylesheets because Fusion honours QPalette fully. I also record the style the program started with, so that "Windows" can bring it back.

I expose StylePalette in the header, forward-declaring QPalette so the header stays free of Qt includes. It returns false for "Windows" and for unknown names. This lets a preview or a test get the colours without changing the whole program. AvailableStyleNames should be documented as sorted. The local trim helper goes away in favour of the shared text utility. Tests should pin down that every listed name except "Windows" yields a palette, that unknown and empty names change nothing, and that ActiveStyleName follows what was applied.